The art renderer only produces pictures at one pixel per layout pixel. On dense monitors the program now scales its layout, so every FORM.D picture gets stretched and looks soft. I need the renderer to produce copies of the same pictures for a dense monitor with a given number of device pixels per layout pixel, using a --density option. A dense copy must still lay out at exactly the plain copy's size once divided back, per cell for strips, so nothing shifts on screen. It should be the same drawing, only sharper.

Today the renderer works everything out at the scale s. For a full-screen picture it hands rsvg-convert a zoom of s, a page of exactly the requested page size, and left and top offsets that are the band's distance from the canvas corner times s. The output size is then simply o.page. For a grid, each design cell becomes RoundHalfEven(cw * scale) by RoundHalfEven(ch * scale) pixels, and the image is that times the columns and rows. The drawing is scaled per axis so that cell boundaries land on whole pixels. Nothing in this path knows about a monitor with more than one device pixel per layout pixel.

The new requirement comes from the shell. It now picks a factor for dense monitors (4/3, 3/2, 2, 8/3) and looks for a folder next to the layout folder with the pictures drawn that many times denser. The screens divide a dense picture's size by the ratio to get its layout size. So the one property that matters is that round(dense / f) equals the plain size exactly. It must hold per cell, because strips and clips are cut in their own pixels.

I could simply multiply the scale by f and let the existing rounding run. That rounds cw * s * f in one step, which can land a pixel away from round(round(cw * s) * f). Dividing that by f would then not always give back the plain cell. Instead I keep the plain rounding as it is and name it lcw and lch, the layout cell. I then multiply that whole number by the density and round again. The result is within half a device pixel of lcw * f, so dividing by f is off by at most 0.5 / f, which is under half a pixel. The per-axis scaling that follows already works from pcw and pch, so it needs no change.

For full-screen pictures I do the same with the page: the device page becomes round(page * f), and the zoom becomes s * f. The offsets use the new zoom, so the band shown is the same one the plain copy shows. The even-difference rule between picture and layout is checked on the plain sizes as before. Whether it also needs to hold in device pixels probably depends on how the screens centre the laid-out size. Since they centre the plain-sized layout, I believe it is fine, but I should confirm it.

Validation is one line. The density must be at least 1 and at most 4, and the condition is written as !(density >= 1) so that a NaN from toDouble also fails. Density 1 reproduces today's output exactly, because rounding an integer times 1 is that integer. Factors like 4/3 and 8/3 are not exact decimals, so the build rules that call the renderer need to pass them with enough digits. That, and producing the FORM.D@… folders for each factor, is work outside this file that still needs doing.

The test should check four things for each listed factor. The folder name must match what the program computes. The dense folder must hold the same .BPF files as the plain one. Each file must be of the same kind and have per-cell sizes of RoundHalfEven(plain cell * f). Shrunk back to the plain size, each picture should differ from the plain copy by only a small mean per-channel difference. That last check catches offsets that drift at the new zoom.